The fuzz harness for the agent's HTTP routes checks that "/api/upload" answers with the Message and RetCode of the first refusal, but it takes those refusals from the same shared check code the route itself calls. A fault in that shared code, such as a wrong rule, a wrong order, a wrong message or a wrong code, would pass unnoticed because both sides agree. The harness should judge decoded upload batches against the five upload rules written out independently, and it should flag any disagreement in whether a refusal happens, which value it names, its message or its code.

Right now checkUpload decodes the body into a tessal3::TransferRequest. If it decodes, it asks agent::http::CheckUploadBatch with UploadCheckSet::kLocal for the first refusal. The remaining assertions compare the route's reply against that refusal: the status is 200 or 400, and the JSON "Message" and "RetCode" match. The route goes through the same shared function, so the comparison only shows that the route and the shared code are consistent with each other. It says nothing about whether the shared code follows the rules. This is the gap I want to close.

I'll write an independent oracle in this file that restates the five checks from their specification. The oracle walks the values in order and returns the first failure, with its index, message text and rpc code. The rules are these. An empty metric or endpoint gives EmptyParames. An endpoint containing '\n' or '|' gives InvalidEndpoint. A metric name that is not three or more runs of [a-z0-9] joined by single '.' or '_' gives InvalidMetric. A timestamp below 1 gives InvalidTimeStamp. Tags that are non-empty and contain ':', have no '=', or have their first '=' at the start or end give InvalidTagsFormat. The message strings must match the route's texts exactly. I'll take them from the rule statements. If the shared code's wording differs, the harness will report it, and that is intended.

I could also compare the oracle against the route's JSON directly. Comparing it against CheckUploadBatch's result is tighter, because it checks the index as well, and the existing reply checks already connect that result to the JSON. With the new comparison, the oracle agreeing with the shared code and the shared code agreeing with the route together put the route under the written rules.

The metric-name rule needs care. I'll scan runs explicitly. A run must have at least one character, so a leading separator, a trailing separator, or two separators in a row all fail, because the next run comes out empty. Any character outside [a-z0-9._] fails, and that includes uppercase. At the end the run count must be at least 3. An empty name fails the empty check first anyway. For tags, eq == tags.size() - 1 is only evaluated when tags is non-empty and eq was found, so the subtraction can't underflow there. The tags rule looks only at the first '=', so "a=b=c" passes and "=a=b" fails. The timestamp comparison is "< 1", so zero and negative values are refused.

Undecodable bodies have no expected refusal. I only run the comparison when decodes is true. I need to include <optional> and agent/grpc/upload_result.h for the rpc codes. The UploadRefusal fields I'll read are index, message and retCode, so the oracle builds its refusal from those same fields. I should confirm that message compares correctly with a const char* literal, which means checking its type in upload_checks.h.

The fuzz check has to catch four kinds of disagreement: whether a refusal exists at all, the refusal's index, its message, and its retCode. Any one of these failing should trip "the checks disagree with their rules". I'll also update the file's header comment to say the checks are held to their rules as written out again in the harness.